The trend recorder only gets polling turns of its own in the headless record command. In the program, while a window such as the I/O monitor is active, it only sees answers to whatever that window asks for. It should take its share of the polling cycle alongside the active window, so traces keep filling. It should also agree with the link about when a new drive connection begins and which drive is on the line.

Today TrendLink listens to raw frameReceived and runs its own decode: it parses the frame, rejects any field that is not hexadecimal, and zeroes the version and family fields of an "S" answer. It also keeps its own connection counter, bumping it on portStateChanged and timedOut, plus a copy of the family and version from softwareInfo. The recorder's turns only exist where a caller registers recorder.nextTurn as the active window's poll builder. That is why runRecord does it, and why the simulation test pretends the recorder is the active window. In the program nothing gives it turns.

I'll have TrendLink hand the link a recorder turn through setRecorderTurn. The link then probably interleaves it with the active window's polls. The link holds a lambda capturing this, so the destructor must clear it. Answers come from answerDispatched as an already parsed DriveAnswer, so I can drop the duplicate decode and its static entry point. When hasTexts is set I still zero positions 9 and 10, guarded by size. The connection number and drive name come from DriveOnLine, via connectionChanged and softwareInfo. Until the drive is identified, I keep the recorder's previous family and version, so an unchanged drive doesn't break traces early. I'll reword the runRecord comment. The simulation test should make the I/O monitor the active window and check that the recorder still takes every other turn. The fuzz session should toggle recording mid-run and check the link invariants still hold.